A cancel pressed from another thread while ReadScan waits on a device that answers slowly does not end the scan promptly. The scan thread's device read runs on, and it can meet the release that follows the cancel. DoCancel and StopScan should end the scan at once, ReadScan should return 0, and the next page of the job should come through whole.

Today the scan thread's image read waits on the device until the device answers. blExitThread only asks the thread to finish once that read returns, so a stalled device holds up StopScan and DoCancel. A short block fails the whole slot, and the ring the thread allocates has no owner once the thread ends. I plan to let the read watch blExitThread so that it ends as soon as the scan is stopped. That means the extension must keep two more things. The first is whether a thread started for the current scan has not yet been joined, since the channel status belongs to that thread's reads until then. The second is the ring block itself, so StopScan or the next StartScan can free it after the thread is gone, never while a ReadScan interrupted by DoCancel may still be copying from a slot. I considered having the thread free its own ring on exit, but that would pull the slot out from under an interrupted ReadScan. The started marker is atomic because DoCancel runs on another thread.

A short block should still hand on the whole lines that arrived, and the page should then fail at the first missing line. A test should stall the first image read, call DoCancel from a second thread, and check three things. ReadScan returns 0. The device sees only the abandoned 0x28 read and then the release, with nothing else meeting that release. After StopScan, a fresh page reads whole.